The install state is read and saved by re-opening the install directory's path every time. If that path is replaced by a link to another folder partway through an update, the state can be read from or written into the wrong place. Loading and saving should go through the directory the update already has open.

Today `load_install_state` and `save_install_state` take only a path. Each calls `platform::Dir::open(install_dir)` on its own and then uses `open_regular` or `replace_file` on the handle it just opened. The batch recorder in the update run already holds `install_.dir` open, yet every flush calls `save_install_state(install_.path, ...)`, which resolves the path again. If the path now points to another folder, the state goes there. The fix is to add overloads that take a `const platform::Dir&`. The path versions stay: they open the directory and then call the new ones. Callers that hold a handle pass it directly.

The save overload also needs the path as `shown_as`, because the error messages still name the target and the ".tmp" temporary by full path. The size limit and the regular-file check move into the Dir overload of load, so both entry points behave the same. The path version of save creates the directory with its error code before it opens it, but it now opens it before turning the state into text, so a failed open is reported ahead of a serialization error. Tests should cover saving through the held handle. They should also check that state loaded by path still matches what the run recorded.